Step mode shows the best route as it stands, but nothing of what each step actually looked at. Users want the pairs of cities a step examined drawn over the route in a colour of their own, on the grid view and on the point view, and cleared when there is nothing to show. That colour should be adjustable and should survive a restart. A configuration file written before this existed must still load with the default colour, and leaving the colour at its default should keep the file byte-for-byte as before.

The form already routes a route to whichever view fits the city set. RysujTrase hands the route over through Miasta->UstawTrase. The set either has grid cells in zestaw->komorki or is a plain point set with an empty komorki. I want a sibling, RysujBadane, that takes pairs of city indices. For a point set it gives PunktyMiast the colour and the raw index pairs, which WidokPunktow can draw from its own pixel positions. For a grid it turns each pair into a pair of cells and passes them to MatrycaMiast->SetExamined. Indices arrive from the search. A pair with an index outside 0..n-1 is dropped before it touches komorki, so a stale step cannot index past the vector. The point view also skips bad indices on its own side.

The colour belongs with the grid's other colours, but I don't want to widen the grid's own saved record. Instead, FormClose appends an int after the search form's settings. It does so only when the colour differs from CMatryca::DefaultExaminedColor. That way a default setup still writes exactly the old bytes. FormShow reads that int only if the stream is not at its end, so an older file keeps the default. It has to come after WczytajUstawienia, so the search form's texts are consumed first. It also has to come before the deferred rethrow of a grid error. The point view takes its colour from MatrycaMiast each time, so there is one source of truth.

Tests should pin three things. A custom colour must survive close and start. Setting it back to the default must leave the file equal to the default record. A file without the trailing int must load the default colour. On the grid, the examined segments should paint over the route in their colour, and clearing them should restore the route and background.